The main window class does everything itself. It registers the host message, runs the window procedure, queues requests and answer texts, sends answers, keeps statistics and runs the run loop. Because of this, the host-link behaviour can only be reached through the whole window and cannot be reasoned about or exercised apart from it. The host channel should become its own unit that the window owns and delegates to. Host messaging must behave exactly as it does today, and the tests and the fuzzer should reach the channel's state through that unit.

Today TDlgKORVEX holds HostMsg, RequestTexts and AnswerTexts as plain members. FormCreate frees the two lists and registers "MSG_TOLMA" on the desktop, clearing desktop_problem_ when registration succeeds. WndProc, MyWndProc, SendAnswer and AnnounceToHost are window methods that read trace_, HostMsg and the window's own state directly. The tests and the fuzzer read window->HostMsg, window->RequestTexts and window->AnswerTexts. That ties every check of the channel to the full window.

I'm moving the channel into a HostChannel owned by the window as Channel. It holds the registered message id, now read through HostMsg(), and the two text lists. It gets the window only through a narrow LinkWindow interface, plus the desktop, the host address, the statistics and a callback for HandleRequest. I'm not friending the window or passing TDlgKORVEX itself, because a LinkWindow interface keeps the dependency one-way, and the other pieces I'm splitting out can use it too. The window keeps thin forwarding methods so the timers and other callers don't change. Member order matters here: the timers have to be created in the initializer list before Channel, Report and Run, because Report binds to *TimerStatsAnswer. UseLogFile now also has to pass the trace sink on to the channel.

The registration failure path is the edge case. HostMsg() must stay 0 after a refused RegisterMessage, and the startup timer must still log the refusal. The tests should keep pinning that down, along with several other behaviours: request texts turn into queue entries and leave the request list empty; only texts terminated with "|" wait in AnswerTexts; empty or unterminated texts do not join that list. The tests only need their accessors moved to Channel, and their expectations stay as they are.